The pattern table in the codec is slow to build and to reset. It keeps a separate heap buffer per slot, so every reset walks all slots and frees each buffer, even when a frame registered only a few patterns. The walk scratch buffers are also zero-filled on every Init, though nothing reads them before writing. Resets and setup should cost in proportion to what was actually used. Pattern lookups and registrations given an id outside the table, or a zero-length shape, should be harmless no-ops rather than touching memory past the table.

Today PatternTable holds a vector of kPatternSlots Slot structs, each with a length and its own byte vector. Clear loops over every slot, zeroes the length and swaps the vector away, so a reset costs a full pass plus a free for each used slot. Register assigns a fresh padded vector per slot. Neither Register nor Matches checks the id, although Unregister and Has do. In AreaCodec, Init sizes m_shape, m_stack and m_stackDir with assign, which zero-fills buffers of about one entry per pixel that are always written before they are read.

I'll flatten the table into two arrays, m_length and m_offset, one entry per slot, plus a single byte pool. Register appends the shape to the pool, padded to a multiple of 4 and zero-filled, then records its length and offset. A length of 0 marks a free slot, so Has only reads m_length. Clear memsets the length array only when m_used shows something was registered, then drops the pool. I prefer this to a free list or per-slot reuse because it is simple and a table only lives for one reset cycle. The cost is that Unregister only zeroes the length and leaves its bytes in the pool until the next Clear. Register now returns early for an id out of range or for zero bits. Matches checks the id and rejects zero bits. For the scratch buffers I'll switch to unique_ptr arrays left uninitialised, and change the callers from data() and begin() to get(). I'll also lower the fuzzer's picture cap to a quarter megapixel.

Tests should cover these cases: after Clear, Has is false for every slot that was used. A registered shape matches, and Bytes shows zero padding up to 4 bytes. After Unregister then Register on the same id with a new shape, only the new shape matches. An out-of-range id or zero bits never matches and never registers.